When something other than the program moves or resizes a top-level window (a window manager, the user through the system's decorations, another program), the platform never learns of it. The recorded rectangle stays where the program last put it, the owner gets no Move or Size message, the client surface keeps its old size, and a later caption drag or the return from full screen starts from the stale place. The recorded geometry should follow what the window system reports. The owner should hear Move and Size just as it does after its own moves. The system's late answers to the program's own moves must never pull the window back.

Right now the outer rectangle changes only through setWindowPos and similar calls. announceGeometry then sends Move with the client origin and Size with the client extent, and repaints a top-level window whole. On the display side, FrameWidget::sync pushes the record into the widget with setGeometry, and nothing flows the other way. A move made by the window system reaches the frame's moveEvent and resizeEvent, but nothing reads it back into the record. So getWindowRect, clientToScreen, the client surface size and the full-screen restore rectangle all describe a place the window has already left.

The plain fix is to handle moveEvent and resizeEvent and copy the widget geometry into the record. That alone breaks things. The window system answers each of our own setGeometry calls late. During a burst, like the 28 moves the main window's drop-in makes, older answers arrive after newer requests, and the window would jump back. I need two guards. First, flags on the record, cornerUnsent and sizeUnsent, set when the program changes the corner or size and cleared in sync once the change goes to the window system. While a flag is set, anything reported is older, so it is ignored. Second, the frame remembers what it sent and when, and drops reports that match an older request as stale. A widget not yet created on the window system moves without any reply, so nothing is remembered for it. Reports that come in while sync itself calls setGeometry are skipped with an applying_ flag.

A taken report goes through a record-side function running on the display thread. It must never block, so it posts Move and Size rather than sending them. I'll factor the message building out of announceGeometry so both paths produce the same Move (client origin) and Size (client extent) and repaint. A size change also has to resize the client surface and re-lay out the client widget. A full-screen window ignores reports, so restoredOuter stays right. Dead windows are ignored too, and sizes are clamped to at least 1.

Tests need a test hook that sets the frame's native geometry and then processes events. The first test checks that an outside move changes getWindowRect and clientToScreen, sends exactly one Move with the client origin and no Size, and that a later caption drag starts from the new place. The second checks that an outside size sends one Size with the new client extent and no Move, and resizes the pixels. The third checks that 28 quick moves end at the last target, with exactly 28 Moves whose x values only increase. A full-screen test checks that leaving full screen returns to where the window was moved from outside, and that a report made while full screen has no effect.